The tap-to-mark benchmark measures only one thing today. It takes each key at the next timer tick, and it plays only on the simulated device's real clock. That leaves two gaps. We cannot compare marks taken at the moment of the press with marks taken at the tick, and we never see how far the marks drift when playback runs on the program's actual sound device, which in a test session is a PulseAudio null sink.

The benchmark should cover every combination of three choices: preview following or not, key taken at the press or at the tick, and simulated or real device. It should skip cleanly when no sound device is available.

At present BM_TapToMark builds a DemoWindow whose deviceFactory always makes a SimulatedDevice on a real-time SimulatedSoundCard. It runs with a single argument, whether the preview follows playback. The main view is gaining two things: a mode that takes a tap when the key is pressed rather than at the next tick, selected through ShellServices::tapsOnTick, and a tap-calibration command. The benchmark can measure neither the new mode nor the program's own device. Those are the two questions it should answer: does taking the key at the press lower the mark error, and what does the error look like on a real audio clock rather than a simulated one?

I will give DemoWindow two more constructor parameters, tapsOnTick and realDevice, both false by default. When realDevice is set, I leave deviceFactory unset, so the view probably falls back to its default device, the same path the program takes. I would rather do that than build a PortAudio device in the benchmark by hand, because measuring the program's own path is the whole point. I also stub calibrateTaps with a lambda that returns an empty optional. The view now installs a dialog-backed default when that service is empty, and a modal calibration dialog must never appear in an unattended run.

The benchmark then takes three arguments through ArgNames and ArgsProduct over {0,1}³: preview, at_press and device. I map at_press to tapsOnTick inverted, passing range(1)==0. The old behaviour therefore corresponds to at_press=0, and both modes sit side by side in the output. Iterations(1), the millisecond unit and UseRealTime stay as they were. I will rewrite the comment above the benchmark so it explains each argument.

The edge case is a machine with no audio. Before building the window I call createDefaultSoundDevice() and soundDeviceMissing() from the portaudio header, and I skip with "no sound device" if either fails. That way the device=1 cases fail visibly instead of hanging on playback that never starts. Whether createDefaultSoundDevice() opens and closes a device cheaply, without side effects on the view's later device, still needs a look. The existing check that the demo loaded stays in place after the window is built.

The playback-engine benchmark file is changing alongside this one in a similar way, with a wall-clock position measure on the default device. Keeping the wording consistent between the two helps. No unit test is needed for this benchmark. The main-window tests, such as tapsLandAtThePress, are the place to pin down that a press-time tap lands at the press position. Here the counters, p95_ms and worst_ms among them, simply need to show up per combination.